The keyboard protocol tests for a keyboard that always corrupts its replies and for a keyboard that stays silent repeat the same setup and the same four failing requests: connect, slot list, delete and download. This makes the tests harder to read and keep in step. The corrupted-reply test also only checks that every request fails. It never checks that the host actually asked for the damaged replies again before it gave up. I want the shared steps written once, and the corrupted-reply test should also confirm that repeat requests happened.

Today `RepliesThatAreAlwaysDamagedFailEveryRequest` and `ASilentKeyboardFailsEveryRequest` each call `Start()`, apply their `KeyboardFaults` through `SetFaults`, and then expect `Connect`, `Slots`, `Delete(0)` and a `Download` of `test::WellFormedImage()` with `kShortTimeoutMs` all to return false. The only real difference between them is the fault flag: `corruptEveryReply` in one, `silent` in the other. The silent test then adds a check that `Counters().acknowledges` stays at zero. The corrupted test has no check on counters, so it would still pass if the host gave up on the first bad reply without asking again.

I'll add a fixture helper that takes a `KeyboardFaults`, starts the keyboard, applies the faults and expects all four requests to fail. Each test then builds its own fault set, calls the helper and adds its own assertion afterwards. I'm not making it a parameterized test, because each case needs a different follow-up check and two cases don't justify that machinery. The helper has to call `Start()` itself, because the faults are set after start in both existing tests, and I keep that order.

For the corrupted case I'll assert `Keyboard().Counters().repeats` is greater than zero. That ties the test to the retry behaviour covered by `DamagedRepliesAreAskedForAgainAndSucceed`: the host should ask again, and only fail once the repeats run out. I only check that the count is above zero, not an exact number, so a change to the retry limit won't break the test. The silent case keeps its zero-acknowledges check as it is.